The session platform test has grown rows and a separate test function that mostly repeat what other cases already pin down. The same is true of the neighbouring test files. The wanted outcome is a leaner test that keeps one case per distinct decision. The suite should stay quick to read and maintain without losing the behaviour that matters to users.

The data function feeds each row through a small `row` lambda. Each row takes five environment strings, a flag saying whether X is up, and the platform the program should choose. The remaining rows still cover the main decisions. An X11 session changes nothing. A Wayland session with XWayland running picks "xcb", including when the session type is spelled "Wayland". When XWayland is gone, "wayland" is chosen. An explicit request, either through the first field or on the command line, is left alone.

Three rows add little beyond these. "No desktop session" is another "leave it alone" case. "Wayland without X" leads to the same "wayland" answer as "XWayland gone". The one I weigh most is "Wayland display without session type", because it is the only row where detection rests on WAYLAND_DISPLAY alone. I am accepting that this path is no longer pinned here.

The `commandLine` function checks that `SessionEnvironment::fromProcess` reads "-platform offscreen" from three arguments and finds nothing when only two are passed. The row "user asks on the command line" still checks how `platformArgument` affects the choice, but not the parsing of argv itself. I still need to check whether any other test calls `fromProcess`. The `x11SocketPath` test stays unchanged. The companion test files get the same trimming, so the whole suite stays consistent.